Two kitchen drawing tests each repeat the same long setup. One checks that every order fits inside its bubble. The other checks that every line of copies shows each copy's rim. Both parse ComplexItems, Game and GameExp, install a dialog skin and a profile, and build a board with a software background. Then they walk both stories, a range of seeds and every story level, making random item choices and resetting the board. The setup should live in one shared place and each test should keep only its own check, so that a fix to the walk reaches both tests.

Today the bubble-fit test's SetUp parses levels/ComplexItems.xml into a member LevelParser with mRecordConfig set, then calls gItemChooser.Init with it. The test body parses Game.xml and GameExp.xml into the app's parsers. It sets DialogSkin::mDefSkin and a new FrittoProfile as the current profile. For stories 0 and 1 it builds a Board, replaces its mBackgroundImage with an 800 by 600 MemoryImage, and loops seeds 1..kSeeds. Each seed gets SRand, cleared mStoryItemChoices and MakeRandomChoices. Then it resets the board for every level index, asserts mRunning, and visits the customers in mCustomerQueue. Afterwards it clears the profile pointer and the skin. The counts test does the same thing almost line for line, with its own local LevelParser.

The shared part is the walk that starts every story level and hands over each customer with a level label built as "story-index". What differs is only the per-customer work. So I'll pull the walk into one helper, ForEveryStartedCustomer, in a new StartedLevelsCustomers header. It takes the app, the seed count and a callback receiving a Customer& and the level string. The bubble test then calls that helper and keeps only its check: try the first order, then the second if mSecondItems is not empty, count orders, and record overflows. That also lets me drop mComplexItems, the ItemChooser, LevelParser, MTRand, FrittoProfile, DialogSkin and ProfileMgr includes from this file. Parsing ComplexItems moves out of SetUp, so the helper has to do it. Since it has to initialise the chooser anyway, that is the right place.

A callback is better here than a fixture base class. The two tests already sit on different fixtures, OrderBubbleFitTest and CountsAtAGlanceTest. A free function works for both without reshaping their inheritance. The nearby machine-state and station-scene tests are getting a common GeneratedArtBoard base for their board and skin setup. The level walk is a different concern, because it needs its own Board per story and a swapped background, so it stays separate.

Edge cases. The original used ASSERT_TRUE for the parses and for board.mRunning. Inside a helper, ASSERT only returns from the helper, so the callers probably need a HasFatalFailure check afterwards, or must accept that the remaining expectations then fail. EXPECT_GT(orders, 1000) would catch an early stop anyway. The bubble test overwrites customer.mItems with the second order. That is harmless, since the next board.Reset rebuilds the queue, but the helper has to keep giving a fresh reset for every level. The counts test saves and restores mItems itself. The helper must also keep the seed-then-choices order, so the orders walked stay the same for a given seed. It must clear mCurProfile and mDefSkin at the end as before, because later tests in the binary must not see them.

The helper uses gItemChooser as shared global state. Whether later fixtures care that it points at a parser owned by the helper still needs a look. If the parser is a local inside the helper, a dangling pointer is left behind once it returns. I'll keep that in mind.

The tests keep pinning what they pinned before: more than 1000 orders are visited, there are no bubble overflows, and there are no unread rims, each failure reported with its level. If the counts stay roughly the same after the move, the helper walks the same levels and customers.